The Windows and GTK main windows each carry their own copy of the layout numbers (client size, label placement, font size, label colour). Each also joins itself to the form and runs FormCreate inside its constructor. These should live in one shared place so the two platforms cannot drift apart.

Today each platform's constructor builds the controls, then calls FForm.SetView(*this) and FForm.FormCreate() itself, and each platform defines CreateMainWindow. So the form starts talking to the view before the window object has finished constructing. The wiring is also written twice. The layout is duplicated too: both sides hard-code 440×390, the label at 20,20,384,12, a 12-pixel font and red label text. I am moving those into a shared layout header, probably along with Label1Text. GTK then formats its CSS from FontHeight and Label1Color, and Win32 scales the shared numbers by DPI.

I am splitting creation in the header. NewMainWindow is the per-platform factory: it returns the window hidden and laid out, but not yet joined to the form. CreateMainWindow becomes a single shared function that calls it, then gives the form its view and runs FormCreate. That shared definition still needs a home in common app code. A test should pin down that SetView happens once, before FormCreate. It should also pin down the layout values the form and fake view rely on.